The two array readers, the binary RE reader and the text reader, each decide on their own whether a read fits in the integer, real or character work array, and whether to grow that array. The two copies already differ in small ways, such as how a start position other than 1 is treated, so the same request can get different answers. I want one rule, kept in one place, so both readers agree and later fixes apply to both.

Today checkRoom in the RE reader calls a local makeRoom. That function takes the kind from dataKind(dtype) and finds the last position as start − 1 + count. It refuses anything past HIGHEST_LAST_POSITION. From start 2 on it compares count with MMIMOD/MMRMOD/MMCMOD. Otherwise it accepts when MMINT/MMREAL/MMCHAR is strictly greater than last, and if not it asks INTINC, RLINC or CHRINC to grow the array. TextReader::makeRoom repeats all of this by hand, but it branches on start == 1 rather than start >= 2. So a start below 1 falls into its modifying-array branch, even though its capacity was chosen for the main array. That kind of drift is the real problem.

I'll move the logic into one shared function beside the INC routines, taking the kind, start and count, setting fits, and setting err only when growth fails. I'll give it the binary reader's semantics: start ≥ 2 uses the modifying array, which is never grown, and everything else uses the main array and may grow it. Both readers then call it and keep their own messages and their own error returns (Step::Error in one, Step::Stop in the other). checkRoom can pass its existing `kind` and no longer needs dtype for this. The local makeRoom goes away.

A test should pin down four things for both readers: the strict `>` at the main-array capacity, `count <= cap` in the modifying array, a last position just past HIGHEST_LAST_POSITION being refused without any growth attempt, and a failed growth passing its error on. Start positions below 1 should probably get a check too, since the text reader's answer there changes.